The panel has no way to load a stored run back into the spectra, choose all positions or a single ix/iy position, or export the spectra as CSV or PNG. During a run it also shows no line with progress, free disk space or board read failures. Operators need these controls.

Every panel control id in the MdqControl enum has an entry in kControls, built with the C macro from the id and its kind (Int, Double, Immediate, Text and so on). A static_assert requires the table to have P1_CONTROL_COUNT - 1 entries. The enum is gaining eight ids: the load button, the load-all switch, the ix and iy indices, a load status line, the two export buttons, and the run status line that RunStatus::show writes with SetCtrlVal. Without matching entries the build stops at that assert. I will not loosen the assert, because it is what catches a forgotten control.

I add the entries in the same order as the enum, since the table probably mirrors it, and give each the kind that fits. The load and the two export buttons are Command, the load-all toggle is Switch, ix and iy are Int, and the two status lines are Text. The assert fixes the count. A test should also check that each new id maps to its intended kind, and that the run status text reaches P1_RUN_STATUS. The handlers for loading and exporting still need to be written or checked elsewhere.